Two spreadsheet behaviours still differ from LibreOffice and Gnumeric. LEN counts bytes of the text's 8-bit form instead of UTF-16 characters, and COUNTIF with an empty-string criterion skips blank cells outside the used area. Both should match the other applications so that shared sheets give the same results.

The kKnown table lists formulas whose results are expected to differ from LibreOffice or Gnumeric, each with a note on why. Two entries blame gaps in our own engine. For LEN(A11) the note says we measure the text's 8-bit form, while the others count UTF-16 characters. For COUNTIF(A1:A12;"") the note says blank cells beyond the used area are never visited, so the count of empty cells comes out low. Once the engine is fixed in the other files (LEN counting UTF-16 code units, COUNTIF also walking cells past the used area inside the range), these entries would hide a regression, so both rows have to go.

The remaining rows cover intended differences such as early dates and text handling, and they stay. Tests should check that LEN on A11 and COUNTIF over A1:A12 now agree with both LibreOffice and Gnumeric. For LEN, a non-ASCII string is the case to pin down, and text outside the BMP needs a check on whether it counts as two units. For COUNTIF, blanks past the last used row are the case to pin down.